The grid helpers Row, Col and At, and the Game constructor, put their whole function body on the same line as the signature. That does not match the brace-and-indent layout used elsewhere in the file. Make them follow the house style so the file reads consistently and stays clean under the formatter.

Row, Col and At sit in the anonymous namespace and are each written as one line with a single return statement in braces. Game::Game does the same thing after its initializer list, calling NewGame inside braces on one line. The rest of the file, starting with Alike, opens the brace on the signature line, puts the body on its own indented line and closes the brace on a new line. These four functions are the only outliers in what I'm touching. The fix is purely a layout change: each body moves onto its own line with four-space indentation. This probably reflects a formatter setting that does not allow short functions on a single line.

Behaviour must not change at all. The division and modulo by kSide stay the same, the row times kSide plus col arithmetic stays the same, and the constructor keeps its member initializers for m_rng and m_moveLimit, still calling NewGame. No tests are needed beyond the existing suite still building and passing. It would be worth running the formatter over the whole file to confirm nothing else drifts.